The application object and the command-line host each hold one catch-all state object, Globals. Every window, flow and command-layer call reaches into it, so the object ends up holding unrelated things: command results, the port finder's list and status, the settings file being previewed. Nothing shows which part a window actually depends on, and tests have to build the whole bag just to open a port. The state should be split by concern, so each window or flow gets only the piece it uses. Behaviour for users should stay the same.

Right now CorvaneApp holds a public `Globals g`, and FlowHost exposes it through `globals()`. CommContext is built from the serial line, the timer and that same Globals. The CLI host, the comm test rig and the small sync tool all create a Globals just to get a CommContext. The comm tests read the finder's status from `g.finderStatusBacklog`. Because of this, the finder, the editor, the preview window and the command layer all share one object, and the application class cannot say what each window needs.

My plan is to split Globals along the lines its users already follow. CommandState holds the command layer's results, such as LastCommError. PortAccess holds which ports exist, the finder's list and status backlog, and the port a unit was found on. SettingsPreview holds the settings file the preview window shows until its OK applies it. CommContext will take the serial line, the timer, a CommandState and a PortAccess. FlowHost drops `globals()` and gains `filePreviewState()`. Another option is to keep Globals and hand out references into it, but the aggregate would still exist and anyone could still reach through it. Splitting it means each constructor states what it depends on. For example, frmFinder gets `*this` and `portAccess`, not the whole state.

In the app, commandState_ stays private next to the serial line, because only the comm context needs it. portAccess and filePreview stay public so tests can drive them. The window wiring goes into its own source file. The finder/editor hand-overs become private helpers: workWindow, handOverFoundUnit and toggleLockFromFinder. The CLI preview stops collecting error lines itself. The tool will read what the preview found from its SettingsPreview state, so that reporting code probably needs checking too. The existing port-listing tests need to keep passing after switching from Globals to `portAccess.statusBacklog`, including the "No Serial Ports are avaliable!!" text. A CLI test should confirm that preview errors are still reported from the new state.